When the user sets nominal frequencies for a counter in one session, other sessions that open the same counter, identified by serial number, never see them. The device record has no way to store user values. Those values should carry over to every session of that counter.

Today the multi-device layer only lets a caller read a known counter's record by serial number, through Multi_GetDeviceInfo, which returns a copy. Nothing writes nominal frequencies back into it. So once a session has the counter's serial number, it can pull FNominalFreq into its data manager, but user-entered values in FPAV_DM stay local. I am declaring a setter next to the getter, keyed by serial number and taking a full std::array of VQ_ChannelCount doubles. It returns an int code, Ok or Other, matching the other Multi_ entry points, rather than a bool. It forwards to a new TVQ_DeviceInfoList::SetNominalFreq, which holds the list lock and fails for an unknown serial.

The session side decides direction in UpdateNominalFrequencies, which runs once the serial number is known. If any user value is nonzero, the user values are pushed into the device info. Otherwise, if the device info holds nonzero frequencies, those are pulled into the data manager. Tests should pin down three things: an unknown serial returns Other, a known one has its whole array replaced, and a second session picks up the values.